A wait with a time-out can come back satisfied by a signal that, in machine time, arrived after its time-out had already passed. This happens when the host runs the clock late, or when a thread signals before the clock has got round to ending the timed-out wait. NT's rule is that such a wait returns STATUS_TIMEOUT, takes nothing, and the signal goes to a waiter that is still waiting. The wanted outcome is that the machine's clock alone decides this, never how fast the host runs. Otherwise emulated software sees waits and signals in an order real NT never gives.

Today Wait computes its deadline from the time-out before it takes DispatcherLock. If a signal is given in that gap, the wait then finds the object signalled even though its time-out counts from a moment before the signal. WaitTestLocked has a related gap. It walks the wait list and skips only threads whose Blocker is no longer blocked. A waiter whose deadline has passed in machine time, but which the clock has not yet woken, still takes the signal, and a consumed kind (synchronization event, semaphore, mutant) then takes it away from a waiter that should have had it.

First, I compute the deadline inside the lock, so that the start of the time-out and the states the wait finds belong to one moment. A thread suspended at the user-mode safe point keeps that deadline, as it would if its suspension interrupted an ordinary wait. Second, WaitTestLocked needs the machine time the signal belongs to, which is SignalTimeLocked. It returns the due event's own time while an event runs, the time a DPC was queued at while that DPC runs, 0 for an interrupt routine on the context, and the clock's time on any other thread. Any waiter with hasDeadline whose deadline is strictly before that time is marked timedOut, woken, and unlinked, and the walk restarts. Reading the host's real time instead would make the outcome depend on host speed, so I don't. I read the signal time once, after an early return when the wait list is empty. DPCs also have to record their queue time, and their routines run under SwapSignalTime.

A test should use absolute time-outs and check every object kind, signalled both from the context and from threads. The host should be held before the wait, at the time-out, between the time-out and the signal, or kept busy without being held. Each case must give STATUS_TIMEOUT to the expired waiter, and the signal must go to exactly one waiter.